Unlocked snapshot keys now live in one process-wide store that every part of the program shares. Because of that, tests interfere with each other through shared state, and no caller can keep its keys apart from another's. I want the place where keys are kept to be supplied by whoever opens or unlocks a snapshot. Nothing should be kept when no store is given.

Right now `keepSnapshotKeys` unwraps the class keys and wipes the backup key. It then hands the keys by value to `BackupKeyStore::instance().store`, which wraps them in a shared pointer, and reads them back with `find` to return them. `unlockSnapshotKeys` and `BackupManifestService::unlock` both go through that singleton. The root issue is the hidden global: the tests have to clear it in `init`, and nothing can scope keys to a session. I'll remove `instance()` and pass the store explicitly. `keepSnapshotKeys` takes a nullable `BackupKeyStore*` so that a manifest service built without a store still returns usable keys, which are kept nowhere. It builds the shared pointer itself and returns that same object rather than looking it up again. That also avoids a lookup that could race with another writer. For that, `store` has to accept a `shared_ptr<const BackupClassKeys>`. `unlockSnapshotKeys` is a coroutine, so it takes the store by reference, and its header needs to say the store must outlive the task.

Other changes follow from this. `BackupManifestService` gains a store pointer and checks it for null before `find`. `SnapshotSession::open` forwards a store. Any other caller of `instance()` still needs a look. The tests should own a `BackupKeyStore`. They should check that a successful unlock leaves keys in it, that a cancelled unlock leaves it empty, and that a manifest service given the store opens the snapshot without a password.